When the stored-password table cannot be read as the change-password form opens, pressing OK still compares the typed old password against an empty value. A blank old password is then accepted and a new one can be saved. The old password must always be checked against the real stored one, and nothing should be changed while it cannot be read.

Today cmd_ok_Click compares Text4 with Text1 case-insensitively, and only afterwards, inside the try block, reopens Data1 by calling Form_Load when it is not open. Text4 is probably filled from the record during Form_Load. If the view failed to open at load, Text4 stays empty, so an empty old password passes the check. The late retry then reads the record and writes the new password. The reload simply comes after the comparison it ought to feed.

I'll move the retry to the top of cmd_ok_Click. If Data1 is not open, I call Form_Load once more. If it is still not open, I return before any comparison or save. I'm relying on Form_Load to report the failure itself, so the user gets the error again and no second message is needed. If the retry succeeds, Text4 holds the stored value, and the normal wrong-old-password path applies. The retry inside the try then becomes redundant and goes away.

A test should rename the table so the form opens with the load error. It then types an empty old password and matching new ones, presses OK, and expects just one more error box and no save. After restoring the table and pressing OK again, it should see the wrong-old-password message and an unchanged stored password.